The vorn-engine command-line tool can only inspect a file (info) and dump a range of it (read). There is no way to convert a range from a source file into a destination file. Users want a convert command that takes SRC, DST, BEGIN, END and options.

Right now main builds a map from command name to handler, with only info and read in it. It takes the first argument as the command name and looks it up. The kUsage text lists just those two forms. A conversion has to be its own entry point, because info and read both work on a single file, and convert needs a source, a destination, a range and optional flags. I'm giving it a runConvert handler with the same signature as the others, taking the remaining QStringList and returning the exit code. I declare it in the shared header next to runInfo and runRead, and write the body in its own source file.

Registering it in the map is all the dispatch work needed, since lookup and unknown-command handling already go through that map. I also add the new usage line to kUsage so users can find the command. Tests should check that "convert" reaches runConvert, and that the usage text includes the convert line. Argument validation inside runConvert, such as a missing END or a bad option, still needs its own checks.